Shutting down libcurl is unsafe today. Callers must first wait on the fetch thread registry and only then call curl_global_cleanup themselves, and nothing stops cleanup from running while a transfer is still going. I want one shutdown call that releases libcurl only once no fetch threads remain, logs when it can't, and reports success.

Right now libcurl's global state is released by hand. The test environment's TearDown calls FetchThreadRegistry::Instance().WaitForAll(10s) inside an EXPECT_TRUE and then calls curl_global_cleanup no matter what that returned. So a failed wait still tears down state that a running transfer may be using. Production shutdown probably has the same gap, and I still need to look at it. I'll put one bounded function in the header next to the proxy globals, implemented in the curl source file. It waits on the registry. If the wait times out, it logs RunningCount() with LOG_ERROR, leaves libcurl set up and returns false. It calls curl_global_cleanup only when the wait succeeds.

I'm choosing to leave the state in place rather than force cleanup after the timeout. A small leak at exit is better than freeing memory under a live transfer. TearDown then shrinks to EXPECT_TRUE on the new call with 10s. In RegistryKnowsEveryRunningFetchThread, the 50ms check becomes a check that the call returns false while one fetch runs. That test then waits with the registry directly, which confirms libcurl stayed usable and the transfer still ends with 200.